The query scanner crashes on input that contains a long run of characters it reports or drops, such as many stray '!' characters, ':' not followed by a host variable, or '#' before anything else. Each such character currently deepens the call stack, so hostile or malformed input can exhaust it. The scanner should skip or report these characters and continue, however many there are, without growing the stack.

Right now scan_one handles a character it reports or drops by clearing text and calling itself again. That happens in three places: a ':' with no host variable after it, a lone '!' that is not part of "!=", and a '#' that is dropped. Each skipped character adds a stack frame. A compiler might turn some of these into tail calls, but I can't count on that. So a long enough run of them overflows the stack. The fix is to turn that recursion into iteration. I'll rename the body to scan_step and have those three paths return a sentinel, kScanAgain, instead of recursing. The value is -2, which I assume no real token uses, and that's worth checking against the token codes. scan_one then keeps calling scan_step while it gets the sentinel back. That keeps scan_one's signature, so callers don't change.

Another option is to wrap the whole body in its own loop and use continue. That's messier, because the switch arms return directly and sit after the existing whitespace for(;;). The ':' and '!' paths still report their error before the retry, and each path still clears text. A test should feed many thousands of '!' or ':' characters and expect a normal end-of-input token, with no crash, plus one error report per character.